When our window is embedded in another program's window as an XEmbed client, and that program hides its own top-level window, the framework still treats our window as visible. It keeps believing it can be seen, and when the host shows its window again our contents may not be redrawn. The window should report that it cannot be seen while the host's top-level window is unmapped. It should repaint once that window is mapped again. It should also keep tracking correctly when a host moves our window into a different top-level window. Prompts should still end when the host withdraws its window.

Today `X11Window` watches the top-level window that holds it through `WatchHolder`. It selects structure and property events on that window and records itself in the system's `mHolders` multimap. Each notification goes to `HolderChanged`, which starts a `kHolderSettle` timer if none is pending. When the timer fires, `CheckHolderWithdrawn` decides whether the host withdrew the window and cancels what we own. An unmap is only ever read as a possible withdrawal. Nothing records whether the holder is currently mapped, so nothing can answer "can this be seen?", and nothing reacts to the holder being mapped again. The same class also carries the timer and state for adopting another process's prompt windows, which has nothing to do with this.

I want to add mapped-state tracking without making `X11Window` larger. So I am moving the holder watch into its own object, `HolderWatch`, and the process-window adoption into `ProcessWindowsAbove`. `X11Window` gives each one callbacks. The withdrawn callback calls `NotifyOwnerHidden`. The mapped-again callback sends an Expose event sized to the window, and only if we are visible. `CanBeSeen` then becomes `mVisible && mHolder.HolderMapped()`.

In `HolderWatch`, the map state has to be read after our event selection is in place, so that no change between the two is missed. If `XGetWindowAttributes` fails, the holder is taken as mapped. `Stop` resets the state to mapped, so a window with no holder counts as visible. Of the events, only `UnmapNotify` clears the flag. Every change but `MapNotify` still goes through the settle check. Xlib defines `Expose` as a macro, which collides with `EventType::Expose`, so I undefine it in this file.

There is one more case. A host may reparent our window into another top-level window, and then the watched holder stays unmapped forever. The server sends Expose only to viewable windows. So `ServerExposed` restarts the watch when we are embedded, visible, and think the holder is unmapped. The event dispatch in the system probably needs to call it, and to pass the X event type to `Changed`.

The system side needs the new accessors, `AddWindow`, `RemoveWindow`, `IsOurWindow`, `Shared`, and add and remove for holder watches. Those replace direct access to its members, and their dispatch code still needs a look.

Tests should pin down these points. `CanBeSeen` turns false after the holder is unmapped. A `MapNotify` after that sends exactly one Expose, and only while we are visible. A withdrawal still cancels after the settle delay. An expose on our window while the holder is seen as unmapped finds the new holder.